On this host a joystick port set to the FM-card mode never works. No sound card is looked for, so the port always reads as nothing pressed, even when a game expects the joystick connector on the FM sound board. When a port is in that mode, the emulator should find the card on the card's I/O ports and read the connector through the YM2203's I/O registers. Without a card it should still report no card.

Right now joy_probe_fm_port just sets fm_port to 0 and returns 0. joy_read_fm_port ignores its argument and returns -1. The header comment even says no card is looked for on this host. So a pad in JOY_FM_CARD mode has no way to get input. I'll make the probe run only when at least one of the two pads is in that mode, so a normal setup never touches the card's ports. It walks OPN_CARD_PORTS and takes the first one where port_in returns 0, stores that port in fm_port and returns 1. If none matches, fm_port stays 0 and the result is 0. I'm leaning on the existing port bus and sound code here instead of writing a new detection path.

The read goes through the YM2203's own I/O lines, not a separate device. First it writes register 15 to pick the connector, 0x80 for port 0 and 0xC0 for any other p. Then it returns register 14. When g_joystick.fm_port is 0 it still returns -1, so the no-card path does what it did before. The header comment needs rewriting to describe mode 4, the probe's result and the read. Tests should cover these cases: a probe with no pad in FM mode leaves fm_port at 0; a probe with a card present finds its port; and each connector selects the right value before reading register 14.